Several loaders each keep their own private copy of the same helper that works out how many bytes remain in a stream before a declared count is trusted. The temporary and memory record managers also each define their own "invalid record store field" raiser. These copies can drift apart, and each new loader tempts another copy. The maintainer wants one shared definition of each, so that every loader checks counts against the stream the same way.

In this file the anonymous namespace holds a BytesLeft helper. It returns Size minus Position when the position is non-negative and the size is beyond it, and 0 otherwise. TTolvanMemoryPageManager::ReadImage uses it to refuse a Capacity times MemoryPageSize that the stream cannot hold. TTolvanTemporaryPageManager::LoadFromStream uses it to reject a SpillSize larger than what remains. The temporary and memory record managers carry byte-for-byte identical copies. I'm moving one inline StreamBytesLeft into the shared stream header next to ReadStreamValue and SetStreamPosition. It gets a comment saying that loaders check every count read from the stream against it before they allocate. Each call site then switches to it.

The body stays exactly the same. An out-of-range position still yields 0, so the comparisons keep their current meaning, and RaiseStreamReadError is still raised with the same codes. This file's own RaiseField and ReadField stay local. Only the record managers' RaiseField copies give way to a shared RaiseRecordStoreField, declared in the record manager header, which also needs <string_view>. Its definition probably belongs in that header's source file, and the build still needs a check that nothing else calls the old local names. Tests should pin the existing behaviour: a truncated stream whose declared capacity or spill size exceeds the remaining bytes fails with ErrReadBlock or ErrReadSpillSize before allocating, and a stream exactly long enough still loads.